The fuzz oracle that builds the expected set of extracted files duplicates naming rules the extraction tool already owns. It hardcodes the program file's name as "PROG" and formats numbered entries with its own three-digit printf. If the tool's naming ever changes, the oracle silently drifts. The expected names should come from the tool's own naming definitions, so the two cannot disagree.

Right now ExpectedFiles reads the disk image, stores the program run under the literal "PROG", and walks the directory entries from kFirstDirectoryEntry to kLastDirectoryEntry. For each entry on kExtractedDisk it builds a name with snprintf "%03d" into an 8-byte buffer. IsOutputName separately checks for "PROG" or exactly three digits. So the naming rules live in two places, the oracle and the extractor. A fuzz comparison is only meaningful if the oracle names files exactly the way the tool does. I'd rather reference the tool's definitions than keep a parallel copy. That means using kProgName for the program file and EntryFileName(k).text for entries. Both probably come from tool/game_disk.h, which has to expose them. That header needs a check that it really provides them, and that the extractor uses the same helpers. With this, cstdio is no longer needed.

One gap remains. IsOutputName still hardcodes "exactly three characters, all digits" for entry names. If EntryFileName changes width, that check still needs updating. For now I'll keep it and only swap the program name. A test should confirm that the oracle's file set matches what the extractor writes for a known image. It should check the program file and a low entry index like 1 formatted as "001".